Several screen files each define their own small helper to turn UTF-8 text into a QString. There are two variants with different conversions (fromStdString versus fromUtf8 with an explicit length). The shared Q helper takes only std::string or const char*. Text held as string_view should convert through one common helper, so the duplicates can go and every screen converts the same way.

This file has a private U(std::string_view) in an anonymous namespace. FormCreate uses it to turn the kAddressColumnTitles entries into header labels. The help window has an identical U. Another screen keeps a local Q(const std::string&) built on fromStdString. The shared header's Q has overloads for std::string and const char*, but a string_view cannot reach either without a copy. That gap is what the U copies fill. I will replace both shared overloads with a single Q(std::string_view) that calls fromUtf8 with an explicit size. std::string and string literals still convert implicitly to string_view, so existing callers should keep compiling. The header needs <string_view>.

Here I drop the anonymous namespace with U and call Q. I still need to check that this file already pulls in the shared widget-support header. Q(std::string_view) does not rely on a terminating NUL. Code that passed a const char* with embedded NULs now stops at the first NUL, as before. A test should check that the grid headers still read as the column titles, including any non-ASCII ones.